The numeric routines such as `svdcmp` send their diagnostics to one process-wide host sink. That means callers and tests cannot capture messages for a single call, or check them, without global state. Diagnostics should go to a log the caller supplies on each call. The headers should also be grouped by area (linear algebra, patch, support).

Today the SVD test includes "tamrin/svd.h" and creates a `tamrin_test::CapturedHost`. That object probably intercepts a global reporting hook. It then calls `tamrin::svdcmp(u, m, n, w, v)` and expects the captured messages to be empty. The routine reaches the sink implicitly, so captured output is tied to whatever is installed globally. Overlapping or parallel calls cannot keep their messages apart. I am making the log an explicit trailing parameter instead of keeping the global hook. That way each call writes only into the log it is given.

The test helper becomes `CapturedMessages`, and it hands out `host.log()`. The SVD header moves to "linalg/svd.h". Other tests need the same treatment: `centerAndDecompose`, `fastDenoisePatches` and `plainDenoise` each gain a log argument. Elsewhere, block accounting appears to move from the global `kernelBlocksLive` to `coreBlocksLive` or a per-log `liveBlocks`. A null log is likely allowed, since the PCA helper defaults to nullptr; that path needs a look. The SVD test should pin down two things: a successful decomposition returns 0, and nothing is written to the supplied log.